In the lobby, chat lines and player rows are drawn in each player's game colour on black rows. The darkest colour, pure blue, is nearly unreadable there. Players should be able to read those names and messages without the lobby colours changing, because they match the in-game colours.

Right now a Label renders its text in a single ink with TTF_RenderUTF8_Blended, or the wrapped variant. Nothing separates dark ink from a dark ground. Changing the palette is not an option, since the lobby colours are the game's colours. So I want an optional outline in a contrasting colour. The label should carry an optional halo colour. Setting the same value again should do nothing, and any real change should drop the cached rendering. When the label renders unwrapped text with a halo, it draws the text in the halo colour eight times, one pixel off in each direction, then draws the ink on top. That makes the surface two pixels larger in each dimension. For now the wrapped path ignores the halo.

The lobby code decides who gets a halo with a brightness threshold, so only inks that are too dark get a light grey ring. Chat lines and player rows each need to call it. A test should draw the same blue word with and without a grey halo. It should pin down that grey pixels appear only on the ringed label.